The `Decoder` alias in `WebPageView`'s header and a couple of spots in its tests are wrapped by hand and do not match the layout the project's formatter produces. Bring them into line so format checks pass and later edits don't carry unrelated whitespace churn.

The `Decoder` alias breaks its `std::function` signature right after the opening parenthesis. It puts the `bytes`, `scale` and `bounds` parameters on a separate, shallowly indented line. That is not how the formatter lays it out under the project's wider column limit. It keeps `bytes` and `scale` on the first line and aligns the `bounds` parameter under them. The type and meaning stay exactly the same. Only whitespace moves, so nothing that calls `setDecoder` or stores `decoder_` needs a look.

I keep it to formatting rather than, say, pulling the signature into a named struct or a shorter type alias. Reshaping the type would be a real change, and this is meant to be a no-op. In the same pass, the test file gets the same treatment. The `/a.svg` reply call is rewrapped, and the over-long `for` line that counts shown pictures is split. No test's behaviour changes. Building and running the existing tests, plus a clean formatter check, is enough to confirm it.